The card-issue window (办理新卡) and the recharge window (卡充值) each build the same form layout by hand: labelled fields two to a row inside a titled panel, a row of buttons underneath, numeric-only fields, and a right-click menu to reprint the voucher. The two copies have already drifted apart; for example, the field widths differ. Refusal messages are also shown in slightly different ways from window to window. I want one shared way for card windows to lay out these forms and show refusals, so both windows look and behave alike and the next card window needs no third copy.

Right now both windows repeat the same construction. Each has its own anonymous `newEdit` helper. In the recharge window it sets a minimum width of 180 and can make the field read-only. In the issue window it sets 170 and has no read-only option. Each creates a `QGridLayout` with horizontal spacing 10 and vertical spacing 12. Each defines a `label` lambda that makes a right-aligned `QLabel` with an object name and a buddy. Each loops over some of its edits to call `FilterNumericKey::installOn(e, true)` and `FilterNumericKey::limitPastedText(e)`. The repetition is the problem, and the 170/180 split shows it is already diverging.

I'll put the shared pieces in the cards module, next to `showHelp` and `closeChild`, as a small builder class. It takes the form and the panel title. It owns a grid and a button row until `finish` puts them into place. Its `edit` call covers name, max length, numeric and read-only in one place, so the per-window loops for numeric filters go away. I considered a plain set of free functions, like the existing `newEdit`. I chose a class because the grid, the button row and the panel title have to travel together until the end. Passing them around by hand would just recreate the boilerplate. The builder is a stack object in the constructor. Everything it creates is parented to the form or handed to Qt layouts, so nothing outlives it badly. `setLayout` takes ownership of the grid, and `addLayout` takes ownership of the button row.

Placement is by row and "pair": pair 0 uses columns 0 and 1, pair 1 uses columns 2 and 3. Columns 1 and 3 get stretch so the field columns widen together. One edge case is the card-number row in the recharge window. There the buddy is `Edit6`, but the cell holds a horizontal layout with the hidden "..." button. So `place` gets an overload that takes a buddy plus an optional `QHBoxLayout`. The plain overload forwards to it with a null row, then adds the field itself. `placeAlone` puts something like the print checkbox in the left field column without a label.

The buttons are made through `core::newButton` with a minimum size of 96×34 and sit between two stretches, so they stay centred. `reprintMenu` builds the menu named `PopupMenu1` with the `N1` action "重打凭证". It switches the form to a custom context-menu policy and connects the request with the menu as context object, so the connection ends if the menu goes away. The object names stay the same as before, which probably matters to anything that looks widgets up by name. `finish` wraps the grid in a `GroupBox1` panel, stacks the panel and buttons in a vertical layout with margins and a trailing stretch, and resizes the form.

For refusals, I'll add a small `Answer` struct: title, icon (defaulting to information), and a focus widget. `answer` then uses `core::showPlain` when there is no title and `core::showMessage` otherwise, and moves focus to the widget if one is set. Call sites that currently build their own message-then-focus sequences probably should move to it, and that needs a look. The header needs `services.h` for `core::PromptIcon` and forward declarations for the Qt classes.

Both window files then drop their local helpers, grid code and the includes those used. The issue window's fields widen from 170 to 180 as a visible side effect. A test should check several things on each window: the object names of labels, edits, panel and menu action; that each label's buddy is its field; the grid cell each widget lands in; that numeric fields reject letters and filter pasted text; that read-only and max-length settings hold; and that the context menu offers "重打凭证".